The frame-controller header describes its enums' streamed names with brace-list macros, RZ_FRAMINGPREFERENCE_NAMES and RZ_FRAMECONTROLLERPROPERTY_NAMES. These are untyped, leak into every includer, and are not tied to the enum they describe. Class registrations that stream FramingPreference and FrameControllerNotifications depend on them. The widget headers are moving to typed, constexpr name tables that are bound to their enum type. This header should follow suit. The streamed strings and their order must stay exactly as they are, so that existing forms still read and write the same.

Right now the header defines TFramingPreference and TRzFrameControllerProperty, and next to each it defines a preprocessor macro that expands to a bare brace list of strings. Callers pass that list to the class builder's Enum or Set registration. The list carries no type, so nothing stops it being passed with the wrong enum. It is also a macro in global scope. Sibling headers such as the group box one are dropping their name macros in favour of EnumNames<T>(...) tables, and the registrations elsewhere now pass names like FrameStyleNames and SideNames. Keeping macros here would leave this header as the odd one out.

I'll include the runtime EnumNames header and replace each macro with an inline constexpr variable built from EnumNames<T>. For TFramingPreference that gives FramingPreferenceNames, and for TRzFrameControllerProperty it gives RzFrameControllerPropertyNames. Making the variables inline constexpr avoids ODR trouble across the many files that include this header. Keeping the enum as the template argument lets the builder check the type. The strings have to keep their exact spelling and order, from fcpColor through fcpFramingPreference, because the set bits in fccAll's mask and the stored form text both map by position. If the new helper checks the name count against the enum, that is probably where such a check belongs, and it still needs a look.

Every user of the old macros has to switch over: the frame controller's own registration, the panel's FrameControllerNotifications set, and test fixtures such as the framed edit. Other users may exist, so I should grep for any leftovers. A test should round-trip a form that streams FramingPreference and a FrameControllerNotifications set. It should also confirm that the default fpXPThemes is still omitted and that set names parse back to the same bits.